A label field only fills when its name matches a packing-list column exactly. Export offices head the same column many ways ("P/O NO.", "Style #", "G.W.(KGS)", "净重(KG)", "MEAS.(CM)"). Today a template written with {PO}, {款号} or {G.W.} is refused against such a list, and the user has to retype each field in that list's own spelling. The wanted outcome is that a usual name, in English or Chinese and in any case, finds the list's own column for it. A column named exactly as the field still wins. Names that are not usual ones, or that the list has no column for, are still refused as now.

Right now a field template binds each {field} by looking for a column whose name is exactly the field's name. The checking test shows it: {po} against a list headed PO, 毛重, 品名 is refused with "字段 {po} 在装箱单中没有对应的列", listing the columns. That is right for a made-up name. It is wrong for the common names export lists use. "PO", "订单号", "款号", "颜色", "数量", "毛重", "尺寸" all have a dozen spellings. The packing list already deals with this for the carton column: it folds a header by case, spaces, dots, slashes, brackets, "#" as NO and a final S before comparing.

I want a single lookup, lk::usualColumn(name, columns), that returns the index of the column a usual name refers to, or -1. It belongs in a shared column_names header so that the packing list and the field template use the same folding. The squeezed helper probably moves there out of the packing-list code rather than being copied. The order of preference matters. A column named exactly as the field comes first, so "GW" picks the column literally headed GW and "ORDER" picks ORDER. Otherwise the field's group of usual names is looked up, and the first column in list order whose folded header is one of them wins. That is why "G.W." and "毛重" land on "G.W.(KGS)" ahead of the later "GW", and why "PO", "po" and "订单号" all land on "P/O NO." and not on ORDER.

I keep the fallback to fixed groups of usual names rather than loose substring or fuzzy matching. Fuzzy matching would tie "PO-1" to "P/O NO." and would quietly fill labels with the wrong data. A wrong label is worse than a refusal. So "PO-1" stays -1. "品名" stays -1 because the list has no column for it, and so does "CTN NO.".

The existing test cases that used {po} or {STYLE} as examples of a missing column no longer fail, so they need other names. In the field-template check I use {STYLE} against the PO/毛重/品名 list, where no style column exists. In the carton-columns dialog test, {STYLE} now fills from "STYLE NO", so I switch to {SIZE}. I also add a case showing that "STYLE: {STYLE} {款号}" is accepted there. The message text, column listing and preview behaviour stay the same.

The new test should pin down the table of usual names against one realistic header row. It should check that an exact name takes priority, that the first column wins among spellings, that lowercase works, that Chinese and English names both work, and that non-usual or absent names give -1. Then it should bind a template with "PO {PO} {款号} {G.W.}KG" and expand a row, to show that the resolved columns are actually used when filling, and that empty cells in between do no harm.